The lagging-server clock test gets its lag from the JACK dummy driver's wait option, so the test helper has to take and forward that extra setting. The test should instead lag the way a real server does, because a client is slow. Then the helper can go back to taking only a period.

Today JackServer takes a period and a wait. When wait is non-zero it appends "-w" and the value to the jackd dummy-driver command. Only the lag test uses that, with 32 frames and 10000 µs, so the server's frame counter drifts behind the system clock. That models an odd driver setting, not a server that falls behind. A more faithful lag is a client whose process callback sleeps longer than a cycle. The test client can do that itself by registering a process callback that sleeps 5 ms against a 32-frame period of about 0.67 ms, then activating. The server then runs late with no special flags, and the helper no longer needs the wait parameter.

I'll drop wait from the constructor and its declaration and trim the header comment to the period. The command becomes a single fixed vector passed straight to emplace. The test should still assert that sends 3 ms apart land at least 144 frames apart. It also has to check that both setting the callback and activating succeed. Otherwise the lag silently never happens. Other callers that pass a wait probably exist only in that one test, but I should grep for any.